When a phonebook dump holds a name or number longer than its field, the sorter silently shortens it and says nothing. Users should be told how many names and how many numbers were cut, so they know the output differs from the input.

Today add_entry counts every entry it reads in entries_found. When the table has room, it stores the number and the name through store_field, cut to their widths. Nothing remembers that a cut happened. The struct only knows entry_count and entries_found, so the warning code after the run has nothing to report about truncation. I add two counters to phone_table, names_cut and numbers_cut. add_entry bumps them, after the room check, by whether number.size() exceeds NUMBER_LEN and name.size() exceeds NAME_LEN. That way only stored entries count, which matches the comment. Entries refused for lack of room are already reported as unwritten, so counting their cuts as well would double-report.

The header comment on add_entry needs to say that the cuts are counted. The warning routine then prints one line per counter when it is nonzero, singular or plural. Counters probably need zero-initialising wherever the table is built; that still needs a look. A test should pin down the boundaries. A name exactly NAME_LEN long is not counted, and one byte longer is. The same holds for numbers against NUMBER_LEN. An entry past MAX_ENTRIES adds nothing.